Paths given on the command line or chosen in Save As are converted between Qt strings and the program's narrow strings with ad hoc local-8-bit calls, each file doing it its own way. Paths should convert the same way everywhere, so that a file with non-ASCII characters in its name opens and saves reliably.

In this file, ParseCommandLine turns each argument into a std::string with toLocal8Bit before checking whether it exists on disk. OnFileSaveAs converts the chosen path back with QString::fromLocal8Bit to decide whether to append ".oxv". Other files have their own ToQ and FromQ helpers that do the same byte-for-byte local conversion, and the main frame uses fromLatin1. I am putting the path conversions in one shared place, platform/qtext.h, as PathFromQ and PathToQ. This file includes that header and calls those helpers instead of converting inline.

I am not keeping a per-file helper, because the point is that a name read from the command line and a name written at save time round-trip the same way. The suffix check must still see the extension on an ASCII ".oxv". A test should pass a command-line argument with non-ASCII characters and check that the exists test finds the file. It should also check that Save As with such a name and no extension gains ".oxv" exactly once.